Journal lines written by another JSON tool, with spaces around colons, tabs between fields, or a Windows CRLF ending, are not read back as valid entries. Parsing should accept any ordinary JSON whitespace and a trailing carriage return, so journals edited or produced elsewhere still load.

Journal::parse reads the lines our own writer produces, and the round-trip test covers only that compact form: no spaces, no carriage return. It probably matches keys and separators byte for byte, so a line like { "event" : "saved",	"card": ... } ending in \r is likely rejected or misread. A user who edits the journal on Windows, or rewrites it with a pretty-printing tool, would lose entries. I want the parser to skip whitespace (spaces, tabs, CR) between tokens and at the end of the line. That is better than normalising the line first by stripping every space, which would also corrupt string values such as paths.

The rejections must keep working: a truncated object and an unknown event should still fail. The test should parse a spaced, tab-separated line ending in \r and check that card and the numeric size come through, here "B.MP4" and 7. The existing rejection checks stay in place next to it.